The key-prompt module carries two entry points for printing a key legend: one takes a span of pieces and a second takes a braced list. There is also an unused text-ordering helper in the text utilities. Trim this duplicated and dead API surface so the console helpers expose a single legend-printing form. The legend test must keep passing against that form.

printKeyLegend currently has two overloads. The real one takes std::span<const std::string_view>. The other takes std::initializer_list<std::string_view> and only wraps the list in a span before forwarding. The header pulls in <initializer_list> just for that wrapper. Separately, textLess compares two texts as unsigned codes, and it probably has no remaining callers. It should be checked across the project before it goes.

Dropping the initializer_list overload means any caller passing a braced list directly will probably stop compiling, because a braced list does not convert to a span of const string_view. I need to look for every such call site. The legend test is one of them. It should build a fixed std::array of nine string_views and pass that, which converts to the span. The test's assertions stay the same: the row text "Select COM1 or COM2 by pressing 1 or 2: ", cursor column 41 and foreground 11. They confirm the alternating colours and the cursor position behave as before.